The renderer marks a missing array code with an integer constant called kNoValue, set to 65535. Elsewhere in the project the same name now means the floating "no value" mark (1e300) for potentials and node logarithms. Two meanings under one name are confusing and may clash when both are visible. The integer code mark in this file needs its own name. Rendering must behave exactly as before.

In this file kNoValue is an int32_t of 65535 in an anonymous namespace. SampleCode returns it as soon as any corner code it reads from in.codes equals it. Otherwise it clamps the interpolated sum to the range 0 to kNoValue - 1. Render inserts a kArrayValue hit only when the sampled code differs from the mark. Other files are gathering a shared double kNoValue = 1e300 for the engine record, and the mesh code moves to MeshNoValue. An integer sentinel for a code array under the same name is likely to shadow or clash with that double wherever the shared header is in scope. Even without a clash, a reader could confuse the two.

I rename the local constant to kNoValueCode and leave the shared double alone. That double is used across several files and means something different: a missing double, not a reserved top value of a 16-bit code range. Reusing it here is not an option, because the comparisons are against int32_t codes. The value stays 65535, so the clamp still gives at most 65534 and a missing corner still removes the hit. I update the comment on SampleCode and every use in the file, and I still need to check that nothing else refers to the old local name. A test should confirm two things: a sample touching a 65535 code gives no array hit, and interpolated results at the top of the range clamp to 65534.